A SQLite database file is kept to one service by a lock on PATH.lock, with symbolic links followed. A hard link to the same file, or a name the file was moved to while held, gets past that lock. Two services can then write one file. A second opening by any such name should be refused, naming the service that holds the file, and the first should keep storing.

Today OpenStorage takes a flock on a sidecar named from ResolvedPath, which follows symbolic links. A hard link resolves to a different path, so it gets its own PATH.lock. A file renamed after the first opening also resolves elsewhere. In both cases the second opener is not refused. Comparing names cannot close this gap. I will also lock the file itself while the storage has it open, keyed by device and inode. FileId then needs an ordering so it can key a process-wide map of the files already held. That map matters because flock does not refuse a second lock taken through the same descriptor. A second storage in this process has to be caught there, and its descriptors may need parking rather than closing; how FileLock::Take handles that still needs a look.

For the refusal message I will read /proc/locks to find the holder's pid. I will scan that process's fd directory for the name it opened the file under. When another user's process cannot be read, the holder names only the pid. The header comment should say a hard link is refused too.

Tests should cover a hard link, a move while the file is held, and the same name. Each should run both as two services and as two storages in one process, and the first must still store afterwards. I also want to check that the POSIX locks SQLite takes on the file are not disturbed.